When `kozpack create` writes its output file inside the folder it is packing, a second run picks up the earlier output and packs it into the new archive. The tool should instead skip its own output file, print a warning naming it, and still succeed.

Today the directory walk in `create` probably adds every regular file it finds and only skips symbolic links, which get a warning. When `-o d/x.exe` points inside `d`, the first run is fine because the output file does not exist yet. On a second run the walk finds `d/x.exe` and packs it into itself. The result is a larger archive holding a stale copy of itself, and possibly a file that is being read while it is written. I want the walk to recognise the output file and leave it out, with a warning in the same form as the link warning: "kozpack: warning: skipping the output file d/x.exe". Comparing by canonical or equivalent path is more robust than comparing the raw strings, because the output could be spelled differently from the walked path. It still needs a check that this works before the file exists, since on a first run the path cannot be resolved yet.

The test extends the existing link test. It runs `create` twice into `d/x.exe` and expects status 0 both times. On the second run stderr must hold exactly the link warning followed by the output warning, in that order. It then runs `list` on the archive and checks that `d/x.exe` does not appear in the output.